PostMessageA called from a thread other than the one pumping messages has to work. The CD player posts its end-of-track notification from its own thread. Those posts should reach the queue at the next pump and keep their order. Posts aimed at a window that is destroyed before the pump should be dropped silently.

The message queue is currently exercised only from a single thread. The existing tests post, send and quit on the thread that also drains the queue. The CD player, though, posts its end-of-track message from a worker thread. That means PostMessageA has to be usable concurrently with the pumping thread. Its messages must show up at the next GetMessage or PeekMessage, in the order they were posted. I still need to check that the queue and the window table are guarded against access from two threads. If they aren't, I'll add locking there, or a hand-off from other threads that the pump merges in.

One edge case matters. A message can be posted to a window that then gets destroyed before the pump runs. It should vanish rather than be delivered to a dead HWND. This probably means the pump has to check that a window is still alive at delivery time, not only at post time.

The test pins this down. It creates two windows and posts three messages from a std::thread, with the middle one going to the doomed window. It joins the thread, destroys that window, then drains the queue. It expects to see only WM_USER + 1 and WM_USER + 3, in that order. It also checks that PostMessageA returns true even for the window that is about to be destroyed.